Where our tracker-suppression scripts currently add "DNT: 1" to a request, they should also add "Sec-GPC: 1". Do Not Track is widely ignored, and Global Privacy Control is the opt-out signal sites are now expected to honour. The new header should follow the existing DNT setting, so users who already enabled DNT need to change nothing. A request that already carries "DNT: 1" should still be left alone, with neither header added. The added header should also appear in the per-request change reports and proxy logs next to the DNT entry.

Today the default scripts in the bases add "DNT: 1" to every request they process. For detected trackers they also strip Cookie, Referer or Set-Cookie. The probe in DefaultScriptsStripDetectedTrackersAndBlockBlockedOnes shows this: each URL's description starts with "set DNT=1", then lists the removals, then the verdict. Requests that blocking answers with 403 get no header edits at all. The only privacy signal we send is DNT, which few servers respect. GPC is the newer signal with legal weight in some places, so we should send it too.

I plan to tie Sec-GPC to the same logic that adds DNT, instead of giving it a separate setting. The two signals mean the same thing, and a user who turns on addDntHttpHeader clearly wants to opt out. A second switch would only leave room for one signal to be sent without the other. The rule becomes: wherever DNT is set, Sec-GPC is set immediately after it. That fixed order matters because descriptions and logs are compared as exact strings. The probe should read "set DNT=1, set Sec-GPC=1, removed …", and the proxy log line should read "added DNT: 1; added Sec-GPC: 1; response: removed Set-Cookie".

The edge case I care about is a request that already carries "DNT: 1". The RequestProcessor should report no additions for it, adding neither DNT nor Sec-GPC. So the GPC addition has to sit behind the same "already present" check as DNT, not run after it on its own. I am less sure what to do with a request that carries Sec-GPC but not DNT. I need to look at how the header-setting code checks for existing headers before deciding whether Sec-GPC should have its own presence check. Blocked requests still get a 403 with no header edits, and that should stay as it is.

Beyond the scripts themselves, every place that shows the list of changes picks up the new entry. That includes the proxy's live log, the tracker's received headers in the proxy test, and the scan program's "changes" array. I will update those expectations. The scan test should check that Sec-GPC shows up exactly for modified requests and directly after the DNT entry. It should never appear on untouched or blocked ones.

In this test file, I will update the seven probe lines and the three blocked-run expectations to include "set Sec-GPC=1". I will also add a loop that runs the RequestProcessor with addDntHttpHeader=1 on a GET to shop.test, once without a DNT header and once with "DNT: 1". Without it, the output should be "false" followed by "added DNT: 1" and "added Sec-GPC: 1". With it, the output should be only "false". This pins down both the header order and the rule that Sec-GPC follows DNT.